If a sound's onComplete callback releases the last shared reference to that sound, for example by destroying the state that owns it, the sound object is freed while KrSound::stopped is still running on it. Completion callbacks should be able to drop their own sound without a crash or undefined behaviour.

KrSound::stopped copies onComplete before calling it, because the callback may load something else into this object. That copy protects the callback's own storage. It does nothing for the object. If the callback resets the only shared_ptr to the KrSound, the object is destroyed mid-call, and any later use of members in stopped touches freed memory. I will take a strong reference from shared_from_this() at the top of stopped, held as a shared_ptr<kit::Object>, so the object outlives the whole handler. Guarding each member access after the call would be fragile. Asking callers to defer the reset would push the burden onto every state.

The test loads a 50 ms unlooped sound whose onComplete resets the test's own pointer. It plays 20 ms, pauses and resumes, then advances the mixer 100 ms so the sound reaches its end and completes. The test then checks that the pointer is null without a crash. Running it under a sanitizer should show no use-after-free.